SPS streams that use inter-predicted short-term reference picture sets are misparsed. Inside the SPS, a predicted set reads a delta_idx_minus1 field that HEVC only sends for the set in the slice header. Every later SPS field then shifts. SPS parsing of predicted sets should follow the spec, and slice headers should keep working as they do now.

parse_st_ref_pic_set decides whether to read delta_idx_minus1 by checking st_rps_idx == sets.size(). The spec condition is stRpsIdx == num_short_term_ref_pic_sets. In the SPS loop, sets holds only the sets parsed so far, so at iteration i its size equals i. The check therefore always passes there, and each predicted set consumes an extra ue(v). The two sizes only agree in the slice header, where sets is the full SPS list.

I can't get the total from the span, so I'll pass num_sets as its own parameter. The SPS loop passes the num_sets it read, and the slice header passes num_sets for both the index and the total. Index 0 never uses prediction, and in the SPS i is always below num_sets, so delta_idx_minus1 stays 0 there and the reference is the previous set.

A test should parse an SPS in which set 1 is predicted, then check the fields that follow it. A second test should confirm that a slice-header predicted set still reads delta_idx_minus1 and that st_rps_bits counts those bits.